Opening something that is not a regular file as the database goes wrong. A FIFO can block the program, because it never delivers a page. A device such as /dev/null should also be refused at once, in both read-write and read-only mode, with a message saying it is not a regular file.

A save that runs out of room, whether the file system is full or the engine's page limit is reached, must roll back completely. No journal may be left behind, the file must be byte-for-byte what it was, and a read-only reader must still open it.

The tests that check waiting writers currently rely on fixed sleeps. They should check that the writer really waits.

Today openRefusesWhatIsNotADatabase covers a missing name, a file: URI, a text file, a directory and a newer layout, and it only opens in the default mode. A FIFO is the dangerous case: the engine would try to read a header from it and could wait forever. I want two new kinds in the enum, Fifo and Device, both expecting "not a regular file". Every kind should then be tried in both OpenMode::ReadWrite and OpenMode::ReadOnly, since a read-only open is a separate path. The refusal itself probably needs a regular-file check in the open code, and I still need to look at where that fits.

The FIFO changes the bookkeeping. fileBytes on a FIFO would block just as the engine would, so the before/after byte comparison has to skip it. I'll make that a plainFile flag that is true for a non-empty path that is not the FIFO. /dev/null reads as empty and lives outside the scratch folder, so the existing comparisons still hold for it. The FIFO is made before folderBefore is taken, so the "creates nothing" check still applies to it.

writerWaitsForAnotherWriter currently sleeps 300 ms after the second thread reports ready. It then compares the elapsed time of the insert with the moment of the commit. That is slow, and it can also pass when the second writer never actually hit the lock. What I really want to know is that this thread is blocked waiting for the file lock. I'll use a shared test helper that can wait until a given thread id is waiting on a lock. Before committing, I'll record whether the insert has already happened. Then I assert that the wait was seen, that nothing was inserted while the lock was held, and that both periods are there in the end. readTransactionSeesOneState has the same 300 ms sleep, so it gets the same treatment. The chrono and QElapsedTimer includes can then go.

For the full-disk guarantee I'll add a data-driven test with two rows. The first mounts a small tmpfs of 512 KiB and skips without root. The second sets max_page_count a little above the current size. That bound assumes 4096-byte pages. The SmallDisk class now sits inside the upkeep test. It moves into a shared header so both tests can mount a disk the same way, and the upkeep test drops its private copy and the sys/mount.h include.

The failing save has to be the hard case, not a trivial one. I set cache_size to 16 so the engine spills pages to the file before commit. I first update the existing Dirs rows so the journal holds pages that must be put back. Then I insert 2000 rows with a parent of over 500 characters, far more than fits.

The test should check several things. The error text contains "full". Only volmark.mdb remains in the folder, with no journal. The bytes equal the snapshot and the period count is still 1, both while the connection is open and after it closes. Finally a ReadOnly reader, which could not replay a hot journal, reads one period. If the file is not restored or a journal is left, the transaction or error-handling code will need a closer look. The new test is written to expose exactly that.